Progress reporting is slowing down long operations. Every reported position moves the Qt progress bar, and each move repaints immediately at roughly the cost of writing a megabyte. The bar should update less often, still end exactly at its end point, and never appear stuck behind.

Right now QtProgress::Report calls m_bar->setValue on every call. A move repaints at once, and a paint costs about as much as writing a megabyte. When Report is called often, the repainting takes more time than the real work. I will throttle the bar to at most one move every 15 ms, timed with MonotonicNs. Report always records the latest position. It pushes that position to the bar only when the position equals the bar's maximum, so the end is always shown, or when the interval has passed since the last move. Dropping reports by count would be simpler, but how fast reports arrive varies, and only a time limit bounds the paint cost.

The risk is that a throttled position gets stranded: the last update falls inside the window and the bar stays behind. ProcessMessages already runs at intervals, so I will have it push any pending position that differs from what the bar shows, under the same time limit, before it pumps events. m_lastBarNs starts at 0, so the first report shows at once. Tests should check that fast repeated reports give few setValue calls, that the maximum always lands, and that a pending position appears after a later ProcessMessages once 15 ms have passed.